ZRActionManager quietly reads and writes a process-wide defaults store, and tests set it up and tear it down through global setters. Each manager, and the registration of its defaults, should take the UserDefaults it works against explicitly. That makes the dependency visible and lets fixtures own their state cleanly.

Right now ZRActionManager::registerDefaults() takes no arguments, and a ZRActionManager is default-constructed. So both probably reach for UserDefaults::standard() on their own. The tests install a shared manager with ZRActionManager::setActionManager and later clear it with ZRActionManager::setActionManager(nullptr), most of them after calling ZRMainController::destroyMainController, to clean up. That hidden dependency on a global store makes it hard to see which defaults a store touches. It also ties the fixtures to global singletons. I want the UserDefaults passed in, both to registerDefaults and to the constructor. A hidden setter on the manager would keep the coupling invisible, so I am not going that way.

This benchmark file builds its own stores. I pass UserDefaults::standard() explicitly, both in the fixture's registration and in both benchmarks. That way it still works against the settings file the fixture set up. The mouse-control and X11 test fixtures need the same treatment. They switch to a TestProgram that owns the manager and the main controller, and resetting it replaces the manual teardown. Tests should confirm that loading and writing the store still go through the injected defaults, and that teardown leaves no manager behind.